Printing a large print file copies every line several times: out of the file reader, into the text fields, and again on the way to the console and the document. The text path should work on views of the reader's bytes so long reports print faster, with the same output.

Right now the printfile field parsers take const std::string&. parse_text_line writes its text into a std::string. The console and document writers also take const std::string&, so every line of a report is allocated and copied more than once. I am moving that path over to std::string_view. The line reader gets an overload that hands out a view of its block, valid until the next call. The parsers then hand back views into that line. console_write and the document writers take views, and only the OEM-to-UTF-16 fallback and a line with a fill or a "==" still build a string. A view is better than reusing string buffers because the bytes already sit in the reader's block.

The risk is lifetime. A view from parse_text_line must not outlive the next read_line. The tests need to follow the new signatures. The field table's function pointer now takes std::string_view, and parse_text_line's text output is now a std::string_view initialised to "unchanged". The tests should pin down that column, text and feed come out exactly as before. That includes the lines that leave text untouched, where the view has to keep its original contents.